The PLC simulator cannot answer the transfer, shared-memory and configuration commands, because a station has no memory for them to read or change. Each simulated station needs its own such memory, kept consistently with the rest of its state, so these commands work and tests can check them.

Today each station's state in PlcModel holds its network table, link unit and scripted answers, and that state is guarded by the model's mutex. Nothing there backs the transfer, shared-memory and configuration commands. execute_command will hand them to a new memory-command handler after the unit commands, so the model has to give that handler somewhere to keep this data per station. I will add a StationMemory member, defined in station_memory.h, to the per-station struct. Access goes through two calls. memory(station) returns a copy for reading. edit_memory(station, fn) runs the caller's function on the real object while the lock is held. I prefer this to returning a reference, because a reference would escape the lock.

A station outside 1..64 makes edit_memory do nothing. That matches how set_word already treats out-of-range addresses. The memory() copy for a bad station probably has to be a default-constructed value, and I still need to check what valid_station gives there. Tests should pin down three things. An edit is visible in a later memory() copy. A bad station number leaves every station's memory untouched. Each station's memory stays separate from the others.